Checking that a source file has not changed while it is read is slow for fast-to-read formats such as WAV. Every byte of every whole block read is hashed, and for files that are read much faster than they are converted, that hashing cost is noticeable. The check should keep catching files that are overwritten with other sound, at a fraction of the cost.

Today `MatchesEarlierReads` walks every 4 KiB block (`kBlockBytes`) that a read covers whole. It hashes all of that block's bytes with `HashOf` and compare-exchanges the hash into that block's slot in `blockHashes`. A mismatch with an earlier hash marks the file as changed. Reads of every size cover whole blocks, so over time every byte read gets hashed. For WAV, reading is far cheaper than converting, so the hashing cost stands out.

I will hash only the first 256 bytes of each block, a sixteenth of it, and keep the block grid, the slots and the compare logic as they are. The reasoning is that a file overwritten with different sound differs throughout, so a block's prefix catches it. Hashing every byte of a sparser set of blocks would leave whole stretches unchecked. Hashing prefixes still touches every block. Only whole blocks are hashed, so the prefix is always inside the read data. The header comment of `IsAsOpened` and the comment on `blockHashes` need to say that only the start of each block is compared. A test should show that rewriting a file with other content is still detected. It should also pin down that a change confined to a block's tail beyond 256 bytes now goes unnoticed, so that limit is stated and not accidental.